The count command reads each line whole with no limit. A file holding one enormous line, such as a multi-gigabyte dump with no newlines, makes it grow memory without bound instead of failing cleanly. Its output is written straight to stdout, so a write error such as a full disk or a closed pipe can go unnoticed and the command still reports success. Count should refuse any line longer than 64 MiB with exit status 1, and its help text should say so. Output should go through the tool's usual error-checked path. The featmat error messages should also match the tool's usual quoting and wording.

Today Count opens its input, builds a TLineReader with LineReader(in), and feeds every line into a TStringAccu through one reused String. It then checks ReadSucceeded at the end. Nothing bounds how long a line may get, so a file without newlines is read entirely into memory. FlushIfLarge calls std::fwrite on stdout and ignores what it returns, so a write failure never reaches the exit status. In FeatMat each failure builds its own message by hand with quotes, one of them with std::strerror(errno), which probably differs from how the rest of the tool words such messages.

I'll move the reading onto the shared helpers in textstream.h. ReadLinesUpTo with kMaxLine hands back each line's bytes as a string_view and reports failure for a read error or a line over the limit. I'd rather not add a length check inside the existing ReadLine loop, because by the time ReadLine returns, the oversized line has already been held whole. The callback clears the reused String, converts the bytes with AppendFromUtf8, and adds the line, so a line already counted still costs no allocation. I need to check that ReadLinesUpTo drops a CR before the line end, as the help text promises, and that it prints its own diagnostic, since Count now just returns kFailure. For output, FlushIfLarge will append to a local OutBuffer, which writes through the tool's output path and keeps any errors. I still need to confirm that a failure recorded there becomes exit status 1 by the time Count returns, and that building a fresh OutBuffer on each flush keeps that.

In FeatMat I'll use Quoted(path) and FailWith(path, errno) so the messages match the other commands. I must read errno right after Load returns -1, before anything else can change it. The help text for count gains the sentence about the 64 MiB limit.

Tests should check that a line of exactly the limit is counted and one byte more fails with status 1. They should also check that CRLF input counts the same as LF input, that repeated lines still count in order of first appearance, and that a write to a full device fails. For featmat they should cover the new message text for a missing file and for a file holding no matrix.